Clearing the window framebuffer does not reliably wipe the whole window: the result depends on whatever GL state earlier passes leave behind. Stale pixels can then show through, for example around a reduced-scale frame. Every window clear should cover the full window, whatever ran before.

Today `clearWindow` binds framebuffer 0, sets the purple clear colour and calls `glClear` for colour and depth. `endTarget` and `resolveScene` elsewhere do the same for colour only. `glClear` is not a plain "wipe everything": it honours the scissor test and the colour and depth write masks. So if a preceding pass, perhaps one tied to `renderScale` or glow, leaves any of that state changed, only part of the window is cleared. I still need to check which state the passes actually leave set.

Instead of patching each call site with its own state resets, I want one shared helper in `render/RenderTargets.h`. It takes the same mask bits and makes sure the clear covers the whole window, so all three sites behave alike and later clears can't drift. `clearWindow` keeps its colour and depth bits, and the other two keep colour only. A test should leave a scissor or masked state active before each clear and check that the entire window ends up at the clear colour.